In vlccomb, the loop that writes each output record's match set, ATT and ATE weights and region handles treated and control units in two nearly identical copies. The two differ only in which set-id list, counts and file they use. That duplication makes it easy for a future fix to land in one group and not the other, and it hides the simple rule behind the weights. I want the two groups to share one path, with every output value unchanged: set numbers, weights, region, the "matched most" count, and the early-end error.

Right now the callback passed to host::updateRecords first decides the group from r[kVoutTreat]. It then takes one of two branches. Each branch checks its own counter against its file's count (nTreated from vlctreat, nControls from vlccntl), records the ended file and stops if the file has run out, and reads the unit's set id from trtSetId or ctlSetId, falling back to 0 past the end. It writes kVoutMatchSet, resets the ATT and ATE fields to missing, and, for a nonzero set, fills the weights, sets region 2 and keeps the other group's set count for the top-N logic. The structure is the same in both branches, but the weight formulas look different enough that the symmetry is easy to miss.

Written out, the rule is symmetric. Let share be the other group's count in the set divided by the unit's own group's count. A treated unit gets ATT 1 and ATE share + 1. A control gets ATT equal to share, or ctlReplWeight[j] when sampling is with replacement and K > 1, and ATE equal to its ATT + 1. In both cases count is the other group's set count. So I plan to index everything by group. I'll keep two-element arrays for the set-id vectors, the own-group and other-group count vectors, the files, the unit totals and the next-unit counters. Then one body covers both groups, and only the ATT/ATE choice depends on g. I'll add a comment stating the rule, because that is the part a reader actually needs.

Array indexing depends on kControl being 0 and kTreated being 1. I'll pin that with a static_assert, so that renumbering the constants fails at compile time instead of quietly mixing up the groups. I could instead keep the branches and pull out a helper that takes the vectors as parameters. But the early-return for an ended file and the counters would still need per-group handling, and indexing handles all of it with less code.

I checked the edge cases for equivalence. The bounds check on the set-id vector stays, so a unit past the vector's end still gets set 0 and keeps missing weights. The ended-file logic still reports the file of the group that ran out, now through file[g]. One small difference is that share is now also computed for a control when replK holds, even though the value is then unused. Both operands are converted to double before dividing, so a zero own count would give inf or NaN, not a fault, and it is discarded anyway. A control sitting in set s should make its own count at least 1 in any case.

Nothing outside this callback has to change. The run fields keep their names and types, and the top-N code after the weights still reads count the same way.

A test should run vlccomb on a small matched dataset that mixes treated and control units, includes unmatched units in both groups, and has at least one set with unequal group sizes. It should compare kVoutMatchSet, the ATT and ATE weights, the region and the top-N selection against known values. That run should be repeated with replacement and K > 1 so the ctlReplWeight path is covered. Truncated treated and control files should still each report the right ended file.